In the text results window, typing a new heating time and pressing Enter does not work as expected. Enter presses Close, the default button, while the cursor is still in the time box, so the window can close without the typed time being run. If the text cannot be read, the user loses the window instead of getting a chance to fix it. Enter should run the typed time before the window closes. An unreadable time should show the input error and leave the window open with the text still in it. A time that has already been run should never be run a second time.

Right now `Button1Click` only calls `hide()`. `Edit7Exit` is the step that reads the heating time box, and it runs when the box is left. When the user presses Enter inside box 7, Close is pressed while that box still has focus. Probably the exit step then runs after the window is already going away, or not at all. Either way, the typed time is not run before the window hides, and a refused text cannot keep the window open. So in `Button1Click` I check whether `focusWidget()` is box 7. If it is, I call `Edit7Exit` first and hide only if that step accepted the text. This reuses the one place that already parses, compares against the stored time and reruns. I prefer that over hooking the box's return key separately or taking the default flag off Close, because either of those would leave two paths that decide the same thing. A mouse click on Close moves focus off the box first, so the normal exit path has already run by the time `Button1Click` sees it.

To tell Close that the text was refused, `Edit7Exit` needs to report back. I add a member flag, `m_exitRefused`. It is cleared at the start of every call and set on both message paths: the "Incorrect numerical format" message and the "Heating time must be greater than 0" message. Its declaration goes in the header next to `m_shownTime`.

The second problem is a repeated run. `Edit7Exit` skips work when the text equals `m_shownTime`, and that value is the text FormShow wrote into the box. After a rerun the stored heating time can differ from what the box still shows. In the worked case it stores 12 s while the box still says 600. Leaving the box again would then find a different text, parse it, see it far from `storedHeatingTime()`, and rerun. Entering Enter as an extra trigger makes this more likely. So `m_shownTime` should mean "the text already dealt with". I set it to the text after a successful `rerun`, and also when the parsed time is within `kTimeTolerance` of the stored one. Refused texts do not update it, so fixing them still triggers the check.

The tests should pin down three cases. First, Enter with "600" in the box closes the window after exactly one run. Afterwards `userTimeXY` is 600, `historyXY[49][0]` is 600, `fixedTimeXY` is false, the main window is visible and there are no message boxes. Second, Enter with "6oo" shows only the input error, keeps the window visible with "6oo" unchanged, and leaves `resultsXY` and the progress count untouched. Third, after a focus change runs 600 once, moving focus in and out of the box and then calling `Button1Click` starts no further run, and the window hides.